The statistics page keeps its own item codes and its own lookup from a code to a bmb column, apart from the browse page's. Two lists of the same codes can drift apart. Statistics should use the browse page's item codes and column lookup, so both pages agree on which column an item means.

Right now the statistics header has its own StatisticsCode enum: Time 101, Review 102, Payment 103. statisticsColumn maps codes 1–100 to the form item's zd, returning empty past items.size(). It maps 101, 102 and 103 to dtime, sh and fk, and gives empty for anything else. The browse page's query code in records/browsequery.h probably already has equivalent ItemCode values and a columnForItemCode function. I'll delete the local enum and statisticsColumn. I'll include browsequery.h so statisticsItems can offer 审核 and 付款 under ItemCode::Review and ItemCode::Payment, and runStatistics will call columnForItemCode.

I need to check that ItemCode uses the same numbers and that columnForItemCode maps them to the same columns. The existing isMultiChoiceCode test checks !isMultiChoiceCode(formItems, 102), so Review is probably still 102. It also needs to return empty for out-of-range and negative codes. I'll drop the statisticsColumn assertions from the statistics test. Column resolution is then pinned by the browse query's own tests, and the offered-items comparison still checks the codes.